The closed-submesh test fixture still builds the old callback pair of prompts. OfferClosedSubmeshGroups now takes the shared prompts interface, so the fixture must answer the single yes/no question and record the progress reports through that interface. The tests need to compile again and keep checking the same behaviour.

Today the ClosedSubmeshes fixture's Prompts() returns a ClosedSubmeshPrompts, which is two lambdas. One pushes the question into `questions` and returns `answer`. The other pushes each report into `reports`. OfferClosedSubmeshGroups now takes a mutable Prompts& and calls AskYesNo and ReportProgress on it, so that aggregate no longer fits. The shared Prompts interface has many pure methods: file dialogs, text, list and combo choices, OK/Cancel and so on. Writing stubs for all of them in this test would be noise.

So I'll derive a small nested Recording struct from the test-support DecliningPrompts. It overrides only AskYesNo and ReportProgress, and writes back into the fixture through a reference. Anything else the code asks by mistake gets declined instead of crashing. Prompts() returns the member by reference, so the existing call sites stay as they are. The fixture's public fields keep the same meaning. The tests should still check that the question is asked at most once, that a "no" stops before any group is added, and that the report text for added groups and for a full table is unchanged.